When this machine won't let the program send any ICMP echo at all, every ping check fails with only an unclear error. The operator should be told once per run what is wrong and how to fix it, not once for every monitor.

At present NetworkChecks::DoAping hands only the scan and the monitor to RunPingCheck. Each ping check stands alone. The ping object can now tell that no echo could be sent at all, because it sets a failure text when there is neither a ICMP socket nor a usable system ping. It also provides a record text and a message for that case. But without shared state, each failing ping check would have to tell the operator again. So I want one piece of state that every ping check in the run shares. The obvious place for it is NetworkChecks, because it already lives as long as the run's checks. I'll hold it as a shared_ptr to PingRunState, so a coroutine that is still pending can keep it alive, and pass it into RunPingCheck. I'm not using a global or a static flag, because that would carry the "told" state from one run into the next.

RunPingCheck's signature has to gain the extra parameter, and any other caller of it still needs checking. A test should run several ping checks in one run, all with failing echo, and confirm the operator message appears once. Each monitor should still get the record text "Unable to get ping handle: …". A fresh NetworkChecks should tell the operator again.